Shared services such as the settings store and message service live under "app" and "dialogs", and generic widgets such as the editor wrapper and load-progress dialog sit under "dialogs/widgets" and "sqleditor/widgets". Other modules and tests therefore depend on unrelated layers. Regroup them into proper shared homes so the dependencies read cleanly.

This end-to-end test file drives the main window, the package open controller and a query window. It currently reaches into "app/settings_store.h", "dialogs/message_service.h", "dialogs/widgets/package_load_progress_dialog.h" and "sqleditor/widgets/qscintilla.h". That means a query-level test pulls in the app layer, the dialogs layer and the SQL editor just for basic plumbing. The cause is that the settings store and message service are widget-free services that live in the wrong place, and the reusable widgets are scattered across feature folders.

I am moving the services into a "core" area and the generic widgets into a "widgetkit" area, rather than keeping forwarding headers in the old spots. Shims would hide stale includes. The password dialog goes to "packages/widgets" instead, because it belongs to package opening. Every includer has to be updated: dialogs, export pages, the sqleditor search code and the test support fakes. Build files probably need a look too. Class and namespace names stay the same. The build is the real test, and this file still has to compile and run offscreen with only its includes changed.